The splash window and main window currently reach the run's desk through a global accessor, Module1::Desk(). That makes tests share one hidden desk, so they cannot each use their own. Start-up should read the desk once and pass that same desk through the splash to the main window and its child windows, so each run or test holds its own.

Today Form12 is built with no arguments. On the second timer tick it creates MDIForm1 with only itself as the splash, and the main window's ChildRegistry picks up Module1::Desk() on its own. StartUp and StartFromDataFile already deal with the desk, but only through that same global. I want the desk to move down by reference. StartUp gets it, StartFromDataFile reads the file into it and builds the splash with it, and Form12 keeps a reference and gives it to MDIForm1, which hands it to the registry and so to the child windows. A reference fits better than a pointer because there is always a desk and it outlives the splash. Form12 deletes itself on close, so it must not own the desk.

Form12's header only needs a forward declaration of DeskState. MDIForm1, Form6, ChildForm and the start checks all change their signatures together. Tests should build the main window over a test-owned desk and check that placements and open flags land in that desk, not in a global one.